Three benchmarks each carry their own copy of the per-block CPU timing: a thread CPU clock helper, a vector of block times, sorting, and quantile counters. The copies have already drifted. The plugin-hosting benchmark reports no share of the block budget. The processor benchmark does. The filter benchmark also reports a minimum but has no real-time factor. The benchmarks should time blocks the same way and report the same set of counters, so that their figures can be compared. A later fix to the measurement should land in every benchmark at once.

In this file, the loaded instance is timed around each processBlock with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Each duration is pushed into a vector reserved to state.max_iterations. After the loop the vector is summed and sorted. Median, 99th percentile and max go into counters, along with cpu_rt worked out from the block budget of 1e6 * blockSize / kHostRate. The processor benchmark has the same code plus max_budget_pct. The filter benchmark has min_us and max_budget_pct but no cpu_rt. Three near-copies are the cause of the mismatch.

I'll move the clock, the storage and the reporting into one shared header, as a small BlockTimes class. It is built with a capacity and has a time method that takes a callable and records its thread CPU time. It also has a count of recorded blocks and a report method that takes the benchmark state and the per-block budget in microseconds. A free helper that takes the vector would only remove the clock copy and leave the counter logic split. Passing a lambda keeps the measured region tight. Buffer clearing, feeding input and DoNotOptimize stay outside it, as they are now. The processor benchmark uses the size of the vector to restrike the chord every 172 blocks, so the class needs to expose a count. The file header comment should now point to BlockTimes instead of listing counters that may change. The now-unused includes go away.

In report, the quantile index stays clamped to the last element. A run with zero iterations still needs a look, because back() on an empty vector or dividing by a zero total is a hazard. A test should check that all three benchmarks emit the same counter names. It should also check that the percentile and real-time figures match the old arithmetic on a known set of durations.